The HTML renderer ignores image sources that name a shell icon, written as SSYS: or LSYS: followed by a path, folder, file name, extension or system icon index. Today such a source draws nothing and takes up no space, both in IMG tags and in a BODY tag's picture attributes. These sources should show the desktop's small or large icon for that name at the image's position and size, so that markup written for shell icons renders as intended.

In ImageTag the SSYS:/LSYS: branch is a placeholder carrying only a comment, "No shell icons here: such a source names nothing", so no picture is found and w and h stay as they are. In BodyTag the pictureOf lambda handles IDX: sources by drawing the image-list entry once at the text position and returning nullptr, but it has no case for shell sources at all. Those fall through past the Pictures lookup, which takes only a source without a colon, to the lookups after it, which probably find nothing. A shell icon is not a THTMLPicture, so it cannot go through the picture path. I mean to call a DrawShellIcon helper, declared next to AttrToInt, which reports the icon's device size through an int reference (0 when the desktop has no such icon) and draws only when asked to. Printing gets the scale from FArgs.PrintScale.

In ImageTag I pass w by reference and the drawing flag, then set h = w. That way the first pass measures the icon and the second pass draws it, and hit testing keeps the same box. Large is chosen when "SSYS:" is absent. The name is whatever follows the five-character prefix, cut with a min so a short source cannot overrun. Like the existing condition, the match uses find and not a prefix test, so I keep that. In BodyTag I follow the IDX: pattern and draw once at L.X, L.Rect.Top with a throwaway size. Tests should check that an unknown name yields size 0 and draws nothing, and that SSYS gives a smaller box than LSYS.